Recovering from a share whose description carries a tessellon.uncertain cell index outside that share's own grid now goes ahead as if the index meant something. Such a description is damaged. Recovery should refuse it and name the file, the bad cell, and the share's width and height in cells.

Today checkStack reads each share's description. It takes the size of every share in check.sizes. Then it hands descriptions and sizes straight to uncertainPixelsOf, which turns uncertain cells into counts of secret pixels that may be wrong. Nothing checks that each listed cell lies within that share's width × height. A negative index or one past the last cell gets mapped onto pixels it has no claim to. That is probably misread data, and the user sees a count that looks plausible. I want to refuse the whole stack before uncertainPixelsOf runs. A refusal names the file, the cell, and the dimensions, for example "names cell 288, past its 36 x 8 cells". I prefer this to silently dropping bad cells because a bad index means the description is damaged, and trusting the rest of it would be guesswork.

I compute the cell count in std::int64_t so that width times height cannot overflow. I reject anything below 0 or at or above the count. The loop stops at the shorter of descriptions and sizes. The test should save Share2 with "2,288" on a 36 × 8 share, where 288 is exactly one past the last cell. It should then expect a nonzero exit and that message.